In the main window's menu bar, the Help menu can't be reached with the arrow keys. Moving left or right from Game, Options or Multiplayer skips past it, so keyboard users can't get to Help by navigating. Help should stay at the right-hand end but be reachable by keyboard like the other menus.

Right now AddHelp creates a separate QMenuBar, stored in helpBar, fills the Help popup into it, and installs it with setCornerWidget at Qt::TopRightCorner. That gets the right-aligned look, but it means two independent menu bars. Keyboard navigation in a QMenuBar stays within its own actions, so arrowing from Multiplayer never gets to Help. I'll drop the corner bar and put Help on this bar. Once every popup lives on `this`, AddPopup no longer needs a bar parameter.

For the alignment I'll add a separator before Help. A menu-bar separator right-aligns what follows only when the style returns nonzero for SH_DrawMenuBarSeparator. So I'll wrap the style in a QProxyStyle that forces that hint, parented to the menu bar so it gets cleaned up. What needs testing: Help appears last in the bar's actions, arrow keys move from Multiplayer to Help, and Help is drawn at the right edge in all three menu variants.